A settings file in UTF-8 with a BOM loads even when a line holds characters that Windows-1251 lacks, such as an emoji or "ä". Saving the file again, or sending it to the panel, silently turns those characters into "?". The file should be refused on load, with a message naming the line and the offending character.

Today TSettingsFile::Decode takes a file that starts with a UTF-8 BOM and converts each line through the UTF-16 decoder. It refuses only invalid UTF-8 and names the line. Everything that decodes is accepted. Encode and the panel both work in Windows-1251, so a character outside it survives loading and is only lost later, with no warning. The place to catch this is right after each line decodes. I check whether every character round-trips through ToCp1251 and FromCp1251 and report the first one that fails. I do it per character, not per line, so the message can quote the character. I take a surrogate pair as one unit so an emoji is quoted whole and not as half a pair.

The reason keeps the "строка N" prefix. In the tests I match the message by prefix: line 2 for the emoji inside an SMS value after a valid line 1, and line 1 for "ä" in GAPN0. The fuzz target should also go through Decode. It should require that a refused file gives a reason, and that saved lines decode back unchanged.